Several test fixtures each set the engine's global state by hand, and not in the same way. Each one picks its own subset of CellSize, SurviveSet, BirthSet and SetOwnRules. That lets leftovers from one test leak into another and the copies drift apart. I want every test to start from one shared, known default engine state.

Right now the step test's SetUp writes CellSize = 10, SurviveSet = 12 and BirthSet = 8, then calls SetOwnRules(false) before sizing the field to 20 by 12. The planes test does much the same with a few geometry globals mixed in. The go-to test skips CellSize altogether. The Golly peer test restores the rules by hand at the end. These are globals shared across the whole test binary, so any test that changes something the others do not reset, such as CellSize in the go-to fixture, creates a hidden dependence on test order.

I will put the reset in one helper in a shared test header, ResetEngineDefaults, and call it from each fixture. A per-fixture base class would also work, but the Golly peer test is a plain TEST, so a free function fits every site. Test-specific settings such as the field size stay after the call. The helper has to give the same values these fixtures set today, so the existing expectations still hold. The tests that follow should pass unchanged whatever order they run in.